Text that a program writes to the ERR device reaches standard error unchanged. When standard error is a terminal, control characters inside it, such as an escape sequence that sets the window title or clears the screen, are carried out by the terminal instead of being displayed. This can corrupt the screen. Those characters should appear as visible glyphs, as standard output's characters already do. When standard error is redirected to a file or pipe, the exact bytes must still go through.

Right now `ConsoleIo` gives standard output two paths: raw bytes, and characters that are shown as glyphs. Standard error has only `writeErr`, which passes everything through raw. `ScreenSession` also decides whether standard error is a terminal with `isatty(STDERR_FILENO)`, so a test cannot control it. In plain mode it always passes false. I'll add a characters path for standard error, defaulting to the byte path. Whether stderr is a terminal will come from the `ConsoleIo` itself, so the fake console in tests can set it. The record layer's character writes go through that path, while byte writes stay raw. Character devices opened by path also get a terminal check, and if it can't be told, the device is treated as a terminal. The glyph mapping is now needed outside the screen code, so the tests include `recordio/terminal_text.h` in place of `screen/cp437.h`.

The tests need to pin down both outcomes. In positioned mode with a terminal stderr, writing "ID", ESC, "]2;X", BEL must put "\r\nID←]2;X•" on stderr, and the emulated display's row must read "ID". With stderr not a terminal, the bytes "ID" ESC "[2J" must arrive exactly. The renderer's sink must stay empty, and the alternate screen must stay up, because redirected error output should not disturb the display.